The warp dialog's re-render through a remap transformation with nearest-neighbour sampling is slow. Each row is first reverse-transformed into a buffer of points, and then every point is read back through the resampler. I want the same pixels produced faster, so the preview keeps up while the user edits.

Today TNearestTransformer::GetSampleRowInt calls ReverseTransformRowInt. That call fills points_ for the row, and then each point goes through nearest->Read or GetSampleInt. So every row costs a buffered pass plus a per-pixel call. I want a single pass that maps each destination pixel and reads the clipped source pixel directly. The per-pixel result must stay src.PixelS(ReverseTransformInt(dstX + i, dstY)). I'm declaring ReverseTransformRowReadS on TRemapTransformation rather than as a generic virtual. The transformer only takes this path when the wrapped sampler is a TNearestResampler with a bitmap in pamSafe mode. Other combinations keep the existing loop.

The axis arithmetic moves into a shared helper so the two row functions cannot drift apart. The edge cases are map rows or columns outside the vector map, which see the zero vector, and points outside the clip rect, which get OuterColor. A block entry point working in column strips can reuse the row routine. Tests should compare the new row and block output with per-pixel GetSampleInt, including rows off the map and a reduced clip rect.